Converting a script's result into the object tree and writing it onto a form is slow when the result is large, such as one with hundreds of graph points or many named figures. Each member name is converted more often than it needs to be, and every named entry searches the whole form again for its widget. I want both steps to be noticeably faster on big results. The keys stored, the widget each entry reaches (including when two widgets share a name), the graph strings returned and the warning and error handling must all stay exactly as they are now.

Today `fill` turns each member name into a `QByteArray` with `toUtf8()` and hands it to `setProperty(const char *, ...)`. That runs it through `upperKey`, which decodes the UTF-8 again and upper-cases it. The names of our results are ASCII, so this round trip is wasted work on every member of every point. `INDEX` and `PARENT_ATTRIBUTE` go through the same path too. On the form side, `populateForm` recurses, builds a fresh `QStringList` at each level and concatenates it upward. For every node with a `NAME` it calls `form->findChild`, which walks the whole widget tree each time.

For keys, I'll add a small helper that upper-cases an all-ASCII name directly. If the name contains any character at or above 0x80, or a null character, it falls back to the old `upperKey(name.toUtf8().constData())`. Keeping the null case on the old path preserves the truncation `constData()` causes there. In `fill`, scalar members and the `INDEX`/`PARENT_ATTRIBUTE` markers can go straight into `m_properties`. I still need to check that the `QVariant` overload of `setProperty` does nothing beyond that insert. For children, I'll move the body of the child overload after its self-hold check into `holdChild`, so `fill` can pass the key it already has. A child can't be its parent here because it was just allocated. When the parent is `Normal`, I'll keep calling `setProperty` so its existing warning about holding no children still fires.

For widgets, I don't want a lookup table that changes which widget a name resolves to. `findChild` checks a parent's direct children before descending into each of them. So `FormWidgets` will index the form in that same order and keep only the first widget per name. It builds the index lazily on the first lookup and stores `QPointer`s. If a name isn't indexed, or its widget has been deleted, it falls back to `findChild`, so a miss costs what it costs now. When there's no `AppScriptMessages` pass, `QMessageBox::warning`/`critical` runs a modal event loop that could create or destroy widgets, so after either box I drop the index and let it rebuild. I prefer this to a whole-form cache shared across calls, because each `populateForm` call makes its own index and nothing outlives the form.

The recursion becomes `writeNode`, which appends to one shared `graphs` list. The two public `populateForm` overloads each create a `FormWidgets` and call it. The early returns for a combo without `ID`, or a table entry without `ROW`/`COL` or with a missing cell, used to return an empty list. That list contributed nothing, and the node's children were never visited. A plain return now behaves the same way. The header needs `holdChild`, the forward-declared `FormWidgets` and `writeNode`, and the source file needs `#include <QPointer>`. `toString` is called to dump inputs for the trace, so I'll append piece by piece rather than build temporaries. Separately, `rowsArray` can reuse one static transparent brush for empty cells.

Tests should check that stored keys match the old ones for ASCII names, for non-ASCII names and for names with an embedded null. They should check that `INDEX` versus `PARENT_ATTRIBUTE` is still chosen by whether the parent is an array and the name is an index. A form with two widgets of one name at different depths, and at the same depth, must resolve to what `findChild` returns. A widget deleted after indexing must still be found by the fallback or reported as missing. The graph strings must come back in the same order as before, and the early-return cases must still skip children.